Two problems with how the main window comes back at start-up. If it was closed maximized, un-maximizing it does not return it to the last normal position and size from the settings, and closing then records whatever the window manager chose. Worse, a stored placement can leave the window unusable: a huge size such as 32767 by 32767 is accepted and makes a window of that size, costing memory, and a rectangle partly off-screen can hide the title bar, so the user cannot grab it. Restoring should keep the normal placement and always leave a reachable window.

Right now restore() checks Maximized first. If it is 1, it sets the maximized state and returns, so the stored WinLeft/WinTop/WinWidth/WinHeight are never applied. The window manager has no normal geometry to go back to, and store() then writes whatever it invents. For the non-maximized case, the check only rejects sizes of zero or less or over 32767, or a rectangle that touches no screen's full geometry. So 32767 by 32767 passes, and so does a rectangle at -300,-250 whose title bar is above the screen.

I want restore() to always place the outer rectangle first and only then maximize, so un-maximizing lands on it. The catch is fitting. fitToFrame() corrects the position once the frame size is known, but a maximized window must not be fitted. So m_pendingOuter is held until the window is not maximized. After a state change, I fit only once the window manager has actually moved the window, which needs a flag, m_awaitingMove; otherwise I would fit against the maximized geometry.

Rather than widening the reject test, I keep odd rectangles and repair them in a static keptOnScreen(outer, areas, titleHeight). That is pure, so it can be unit-tested with made-up screen lists. It uses available areas instead of full geometry, so panels count as off-screen. It picks the screen the window overlaps most, or, if none overlaps, the one nearest the title bar's centre. It bounds the size to that screen. Only if the title bar (its top titleHeight rows, no taller than the window) is not wholly covered by the union of the screens does it clamp the position onto that screen. With no screens it returns the rectangle unchanged. Before the frame exists I take the title height from the style's PM_TitleBarHeight. Tests should check that a maximized start followed by un-maximizing keeps 200,150,700,500 with the flag cleared, that 32767 squared comes back as the screen size, that -300,-250 moves to the origin, and that memory stays modest.